Opening a settings file or a code file that is really a named pipe or a device can hang the program or make it read forever. A FIFO with no writer blocks on open, and /dev/zero never ends. A huge regular file is also read in full. Reading should refuse anything that is not a regular file, and it should stop after a sensible number of bytes. For settings that means falling back to defaults. For code files it means reporting "cannot open".

Today readSettings opens an std::ifstream and reads up to 64 kB into a buffer. readCodeFile rejects directories through std::filesystem::is_directory, then hands an ifstream to readCode, which reads with no bound. Both have the same problem. An ifstream open on a FIFO blocks until a writer shows up, and a device such as /dev/zero passes the directory check and can be read without end. Checking the path with stat before opening would leave a gap in which the file could be swapped. So I'll add a shared readRegularFile(path, limit) to this file. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe returns at once, then calls fstat on that same descriptor and refuses anything that is not S_ISREG.

The buffer starts at st_size clamped to the limit. Because the file can grow while it is read, the loop grows the buffer 4096 bytes at a time, never past the limit. It retries reads that fail with EINTR, returns nullopt on any other error, and trims the buffer to the bytes it actually got. The callers then change: readSettings uses kLongest and gives defaults on nullopt, and readCodeFile uses kLongestCodeFile (whose value still needs a look) and parses the result from an istringstream. Tests should cover three cases. A FIFO with no writer must come back within seconds, and the test needs a fallback that opens a writer so it cannot hang. /dev/zero must be refused. A sparse 4 GiB file that starts with a valid header must still load quickly. The batch run should report "File could not be opened" and must not create the output file.